The names of the tmux user options this tool keeps state in, such as the viewing marker, the temporary size state and the lazy-start command and working directory, are written out as string literals local to the verbs file. Other parts of the project that read or set the same options have to repeat those strings, so a rename or a typo in one place silently breaks the hand-off between them. Option names should have a single shared definition that every part of the project uses, with no change in which options are set or read at runtime.

Right now this file opens an anonymous namespace that declares eight constexpr C-string constants: opt_viewing, opt_size_layout, opt_size_pane, opt_size_panes, opt_size_cache_base, opt_size_skip_grow, opt_lazy_cmd and opt_lazy_cwd. They hold names such as "@qm_viewing" and "@qm_lazy_cmd". The verbs pass them to set-option, to window_option and to pane_option. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any hook script, status-line format or other module that needs the same option has to spell the name again by hand. Those options are the contract between the verbs and whatever reads them, so one duplicated literal is all it takes for the two sides to drift apart without anyone noticing.

The fix is to move the names into a shared tmux header, core/tmux.hpp, under a tmux::opt namespace, and include that header here. I keep the values and the const char* type exactly as they are today. The loop in unset_size_state iterates over an initializer list of const char*, and the tmux({...}) calls build string vectors from them, so the type has to stay const char*. I need to confirm that core/tmux.hpp defines them as constexpr const char* (or something that converts the same way) with the same values. Otherwise the runtime behaviour would change, and tmux sessions that already hold the old option names would lose their state.

For the local spellings, I pull in the size and lazy names with using-declarations inside the anonymous namespace. That keeps the call sites short, for example size_layout instead of tmux::opt::size_layout. The viewing name is the exception, because the file already has a function called viewing. A using-declaration for tmux::opt::viewing would clash with that function, so in the viewing verb I write the name fully qualified as tmux::opt::viewing. I could have renamed the locals or used a namespace alias, but explicit using-declarations say exactly which names come in and avoid a using-directive, which could pull more of tmux::opt into scope than intended.

There is also a name-lookup question. This file calls a free function named tmux(...), and it will now also refer to a namespace named tmux. Inside qm::tool::verb, unqualified tmux in a call probably resolves to a function that this file or tools/qm/tmx.hpp brings in, while tmux::opt is a qualified name that starts from a namespace. Whether the two can coexist depends on where each one is declared. If the function and the namespace are both declared in the same enclosing scope, that is ill-formed. So I need to check that the tmux namespace lives somewhere that does not collide with the function's scope, and that the file still builds.

Apart from the header, other places that hardcode "@qm_..." strings need a look. That probably means status formats, hooks, and any other tool sources that read @qm_viewing or the lazy options. Where they are C++ code, they should switch to the shared names. Where they are tmux config text, they cannot include a header, so the values must stay textually identical to what those configs expect.

A test does not need to cover much here. Each shared constant should equal the literal it replaces, which can be checked with static_asserts or a small comparison test. On top of that, the existing verb tests for the viewing set and clear, size half, size restore, size spot, and lazy_start should still set and unset the same option names on a live or mocked tmux.